When the server is started by bare name, as a shell does for a program it found on PATH, it looks for its web front end and watermark relative to the name itself, not in the program's directory, so both are missing. Started by name, it should find them next to the installed program. Started by an explicit path, including a link placed beside a front end, it should keep using that path's directory.

Today ExePath simply returns DirectoryOf(argv0). For a path like /opt/ov5/bin/ov5server that is right. For a bare "ov5server", though, it yields "ov5server" itself, so FrontendPath and WatermarkPath point at ov5server/frontend and ov5server/.ov5wm. The argv0 string alone cannot say where the binary lives. I keep the rule for paths that contain a slash or backslash, because a link set beside a front end should serve that front end. I don't canonicalise to the link's target. For a bare name I read /proc/self/exe, and where that fails I search PATH myself. If neither gives an answer I fall back to ".".

To keep this testable I split the decision into a pure ExecutableDirectory(argv0, runningExecutable) and a FindOnSearchPath helper. The search treats an empty entry as the current directory and accepts only executable regular files, skipping non-executables and directories of that name. Both go in the header. Tests should pin the table of argv0/running cases, the search-path cases, and that ExePath on a bare name gives this test process's own directory.